The editor undo tests repeat the same two-step setup again and again: set the editor text, then record an undo point. Some tests do it once, others several times in a row, and one writes a loop over string literals to do it. This repetition hides what each test is really about and makes it easy to get the setup subtly different between tests. I want the undo test fixture to offer a compact way to lay down a series of snapshots, so each test states its starting history in one line. Test behaviour must not change.

Right now EditorUndo is only an alias for the EditorInput fixture. Every test that needs an undo history writes SetLines followed by E->AddUndoPoint() for each state it sets as a whole text. NewSnapshotAfterTwoUndosDropsTheRedoSteps loops over C strings, calling SetLines({t}) and then AddUndoPoint. Others, such as SnapshotDuringARestoreEndsSilentlyAndTheRestoreCompletes and ReadOnlyUndoDoesNothing, write the pair out twice by hand. The large-text test does it once with a 5000-line vector. The pattern is always the same: set the whole text, then snapshot.

To give the fixture a method, the alias has to become a real subclass of EditorInput. I'll write class EditorUndo : public EditorInput with a protected helper that takes an initializer_list of L (the existing std::vector<std::string> alias). It calls SetLines and then E->AddUndoPoint() for each entry, in order. An initializer_list of line-lists fits the call sites naturally. The test can write {{"one"}, {"two"}} with each inner brace being one text, and a prebuilt vector like the 5000-line one can be passed as {lines}. A variadic template would also work, but it gives worse brace-init deduction for the literal cases. A plain helper function outside the fixture would need E passed in, whereas a member can use the fixture's E and SetLines directly. The helper has to be declared after the L alias, because it uses that type.

I only switch call sites where a snapshot directly follows a bare SetLines with nothing in between. Where a test sets text, then moves the caret or selects, then adds an undo point, the snapshot captures the selection too, so the helper doesn't fit. RestoringAShorterTextKeepsTheSelectionInside keeps its SetLines/Select/AddUndoPoint sequence for the longer text, and EditsSinceTheLastSnapshotAreDiscardedByUndo keeps its Key/Type/AddUndoPoint part. Only their initial plain snapshots change. The single "five" snapshot after the two undos goes through the helper as well. That is the step whose truncation of the redo tail the test checks, and it is still exactly one SetLines plus one AddUndoPoint.

There are two edge cases to watch. First, the order of SetLines and AddUndoPoint must stay the same, because the undo count and offset assertions (UndoCount of 3, UndoOffset of 0) depend on exactly one point per text. Second, the large vector is copied into the initializer list. That costs a little in a test but changes no behaviour.

The existing assertions should stay exactly as they are, since they already pin down counts, offsets, redo availability and restored lines. If they still pass, that shows the refactor is equivalent. I don't plan any new test for the helper itself.